The formatting in this part of the file is out of step with the project's usual layout. The one-line accessor bodies in the slow-mount helper and the wrapped printf call in the figures routine should be laid out consistently. That keeps reviews free of formatting noise. Behaviour must not change.

Right now TSlowMount puts both accessors, Ready() and WhyNot(), on single lines with the body inside the braces. Each class or function elsewhere probably puts the body on its own line. In SlowMountFigures, the header printf that reports the look-up and listing delays (StatDelayMs and ListDelayMs) wraps its last argument onto a second line. That looks like an older, shorter column limit. I am bringing this code in line with what is probably the formatter configuration in use: braces opened on the signature line and the body indented beneath, and the printf call joined onto one line because the wider limit now fits it.

This is purely a layout change. Ready() still returns whether FWhyNot is empty. WhyNot() still returns a reference to it. The printf keeps the same format string and arguments. I am not touching the not-ready path either, so it still prints the reason and returns 0. No new test is needed. The existing build and any run of the figures should behave the same. Other files may get the same reformatting, and I'll check them with the formatter rather than by hand.